The export command's error reporting is uneven. When the database cannot be located, users get ad-hoc texts instead of the usual "no database location" message, and the actual cause is lost: a wrong extension, a missing file, or an unreadable header. When a record fails to convert, the completion summary still prints as if the export succeeded. A database whose header count disagrees with the records in the file exports without any sign of trouble. It should end with a failing status, and `--allow-truncated` should accept it. ADIF exports should also check the DXCC code table up front, like the other input files.

Today `CheckedDatabase` has its own wording for each refusal. If no path is given and the settings name none, it says so in its own text. If the path does not resolve, it throws "no such database". If `CheckHamlogLocation` rejects the location, it uses `LocationMessage`, falling back to "not a database". Users know the standard location message, so I want that message at the front of every refusal, with the specific reason in parentheses after it. I also want a separate reason when the name does not end in .HDB, using `hamlog::PathHasHdb` before the existence check, because "no such file" is misleading when the real problem is the extension. For a failed location check I keep the known message with its CRLFs flattened. When there is no known message I fall back to `hamlog::kMsgCannotOpenDb` instead of an invented phrase, and I append `loc.HeaderProblem` when it is set, so the header diagnosis reaches the user.

The failure path in `Run` is the second problem. Right now it prints `CompletionMessage` first and only then throws with "(the export stopped there)". That made sense when a partial file stayed on disk. The library now clears `converted`, returns early on a failure, and says in the failure text that nothing was written and the output is as it was. Printing a completion line before that would contradict it. So the failure check moves ahead of the cancel report and the completion message, and the library's text is thrown as it is.

Third, the header count. `ExportHamlogData` now takes a count warning from `HdbLibrary` and puts it into `result.countMismatch`. It already warns through the callbacks that the file's records are exported rather than the header's count. The CLI should still write everything. A script, though, should not see status 0 for a database that is cut short or whose header was never updated. After the completion message I therefore print one line to stderr naming the mismatch and the way to accept it, then throw `ExitStatus{kExitFailed}`. A new `--allow-truncated` flag, stored in `ExportArgs::allowTruncated`, skips that check. The help text says the records are written either way, so nobody thinks the flag changes the output.

I considered making the mismatch a hard error before anything is written. I rejected that because the records that are present are usually what the user wants, and the library already goes ahead. An opt-out on the exit status keeps the data and still gives scripts a signal.

For ADIF exports I add the DXCC table to `CheckCommandFiles`, found with `csvout::DxccTable::Locate` and `kHamlogToAdifTableFile` from the program folder. For other kinds I pass an empty path, which I expect the check to skip; that needs a look. The library also reads the table for ADX, so whether ADX should list it too is worth checking. The new include is `csvout/dxcc_tables.h`. The adif and zlog commands are getting the same kind of treatment: more precise database messages and their own input files checked.

Tests should cover several cases. A path without .HDB should give the location message with "(the name does not end in .HDB)". A missing .HDB should give "(no such file)". With no database and no settings entry, the error should include the settings path. A header problem should show in parentheses. A record that fails to convert should produce no completion line and leave an existing output unchanged. A count mismatch should exit with kExitFailed without the flag and with 0 with it, and the output should hold the same records in both runs.